The merged-interval search only joins projections that touch or overlap. On a page the lines of one paragraph are separated by small gaps, so each line stays its own interval, and re-searching a narrowed region over merged intervals costs nearly as much as searching every element. A gap too short to ever hold a run that could be chosen as a cut changes nothing if it is treated as covered. Such gaps should be closed so that a paragraph searches as one interval. Every grid the merged intervals are used on must still give bit-for-bit the same outcome as the full search.

Today `merge_projections` is static and only knows the sorted projections. It extends the last interval whenever the next `lo` is at or below its `hi`, and otherwise starts a new one. `outcome_of_merged` then searches over those intervals for any region a margin cut only narrowed, and it declines grids whose arithmetic is not exact. This is correct, but it does little for text. Inter-line gaps are real gaps, so the number of intervals stays close to the number of lines.

I want to also join two hulls across a gap when no exact grid could fit a choosable run inside it. That depends on the search's `threshold` and `scale` (through `min_gap_`), on where the grid origin can lie, and on how far coordinates sit from that origin. So the function becomes a const member taking `region_min`, `region_max` and a coordinate reach. I could instead redo the gap test per grid inside `outcome_of_merged`. That means rebuilding the intervals on every narrowed search, and the merged list is built once per axis and reused. So the decision has to hold for every origin in the region at build time. A narrowed region lies inside that one, so its grids are covered too.

The bound works like this. A bin position is q(x) = fl(fl(x − origin)/bin_size). Each step rounds within 2^-24 relative, and 1/bin_size is within scale·(1+2^-22). So q(b) − q(a) stays within a small multiple of reach of (b − a)·scale. I round that up with a generous slack of 1e-6. Two quantities come out of it. The first is a "too short" length, below which q(b) − q(a) is surely less than the shortest run (at least one bin). The second is a "solid" length, above which an interval surely covers a bin.

Both neighbours must be solid. Otherwise a hull might cover no bin, and its gap would fuse with the next gap into a longer run that is choosable. So I first form exact hulls of touching projections. Then I join a hull to the previous merged one only if both are solid and the gap is under the limit. I also track whether the last pushed interval was solid. A joined result is the span of two solid hulls, so it stays solid.

There are edge cases. If reach exceeds 1e30 or scale is not positive, the bound is not meaningful, so I join nothing across gaps. Non-finite or inverted projections still return false. The caller in the layout code must track the largest finite coordinate magnitude per axis and pass it along with `min` and `max`. Elements with non-finite coordinates already make the merge refuse, so they never rely on that reach.

The randomized test should pick scale and threshold before building projections. That way some gaps land at 0.5–1.1 times the shortest choosable gap from `min_gap_bins`. Half the rounds should use whole coordinates, to put ends and region edges on bin edges. Each round should also search the region and both halves of a random narrowing, comparing bins, position and cut bits with the full search. It runs 30000 rounds and expects more than 60000 merged searches. The fixed test should pin the boundary. With threshold 15 and scale 0.5 a run needs 7 bins, which is 14 units. A 13.9 gap joins, giving a first interval ending at 30, and a gap of exactly 14 does not, so two intervals remain.